Some source lines in the fuzzer and tests run past the project's line-length limit, so the formatter check flags them. These lines should be wrapped to fit the limit without changing behaviour, so the formatting check passes and the code stays readable.

In the fuzz target, the loop over the ranges in set that collects boundary probes puts the whole range-based for header and its body, probes.push_back(n), on one line. That line is longer than the limit. I can move the push_back onto its own indented line under the for header. The braced list of start - 1, start, end and end + 1 stays exactly as it is, so the probed values and the comparison of InMSGSet against ReferenceIn do not change. The other overlong lines are in the flag-list test table, the FlagMessage query and an expectation in the expunge test, and they get the same treatment: a break after an open parenthesis or a comma.

I am choosing to wrap the lines, not to shorten names or pull out local variables, because that keeps each change purely a layout change. Nothing new needs a test. The existing fuzz and unit tests should pass unchanged, and the formatter should report the file as clean.